The simulated capture device accepts picture control settings (brightness, contrast, saturation and hue) through its property page and ProcAmp interface, but the test pattern it paints never changes. A user who moves a slider sees nothing happen, so the controls cannot be checked against a picture. The painted bars should react the way a real video decoder chip would: brightness lifts or lowers every level, contrast scales levels about black, saturation fades colour towards grey, and hue rotates the colours. This must hold for every supported output format, and frames at default settings must look exactly as they do today.

PaintFrame composes a canvas of palette indices and then writes each pixel for the requested subtype. Before the row loop it converts each of the kColours palette entries to Y, U and V with ToYuv. The RGB24 and RGB32 paths ignore those values and call PaletteColour per pixel. Nothing reaches PaintFrame that describes the device's picture controls, so whatever the user sets, the output is the same.

The picture is built from only a handful of colours, so I will adjust the palette rather than each pixel. Adjusting nine entries once per frame costs nothing, and every format then picks its colours from the same adjusted table. Post-processing the finished buffer would instead need separate code for each format and would run over every pixel. PaintFrame gains a const PictureAdjust& parameter. For each entry I convert to YUV, apply the adjustment there (as a decoder does), and for RGB output convert back with a BT.601 studio-range-to-full-range ToRgb. The RGB loop then reads from an rgbs table instead of calling PaletteColour. If adjust.Neutral() holds, I skip the adjustment, so RGB frames keep the exact PaletteColour values and the YUV values stay exactly what ToYuv gives. Default output is unchanged byte for byte.

In Adjust, contrast scales luma about 16 (studio black) and then adds the brightness offset. Hue is a rotation of the (Cb, Cr) pair by hueDegrees, and saturation is a gain on the rotated chroma about 128. All results go through Clamp, so large offsets or gains saturate instead of wrapping. A rotation of 180 degrees should mirror U and V about 128, within rounding. With chroma gain 0, U and V sit at 128, and the RGB conversion should give a neutral grey whose level follows the luma.

Callers have to change too. VideoStream needs to get the current adjustment for each frame, so that slider moves while the graph runs show up in the next frame. The capture filter has to turn its stored ProcAmp values into a PictureAdjust under its mutex. The existing Paint helper in the pattern tests needs a defaulted adjust argument so current tests keep passing.

Tests should pin down these behaviours on YUY2 bars:
- Brightness +30 raises yellow and blue Y by exactly 30 and leaves chroma alone.
- Contrast 0.5 puts white's luma about halfway between 16 and its old value.
- Hue 180 mirrors yellow's U and V while keeping Y.
- In RGB24 with saturation 0, yellow comes out grey at about its luma expanded to full range.
- In RGB32, a brightness lift raises blue's channels.

A filter-level test through the property page should also confirm that frames delivered by the capture pin change as the sliders move.